When I change a device's settings in the loop device editor, such as giving a 326KM a sounder base, the loop loading figures do not update. This holds even after the edits are stored, including when clearing the selection stores them. The loading should reflect the stored edits right away so the alarm current shown is correct.

TFrameLoopPage builds the device editor and connects its signals. labelEdited goes to the model, devicesChanged refreshes the list through AggiornaLista, and addressMoved goes to DeviceMoved. Nothing tells the page when TFrameLoopDevice::FormToData has written the form into the devices. Because of that, CalcolaLoopLoading is not rerun after an edit like a base change, and PhiLoopLoadCalculation keeps the old alarm current. Clearing the selection is the sharp case: the edits get stored as the editor goes away, but the loading still shows the value from before.

I plan to have the editor emit a new signal, editsStored, at the end of FormToData, and have the page recalculate the loading when it arrives. I prefer this over devicesChanged, because devicesChanged means the list's displayed settings changed and would refresh the list needlessly. The signal fires even when no device is linked, which is harmless.

The test should add a 326KM and check the alarm current is about 3.72 mA. It then picks the sounder base, clears the selection, and expects the editor to be gone, the base stored, and about 10.76 mA.